Reading contact files costs more memory churn than it should. The vCard reader copies every field's group and text into strings of its own, and the CSV reader builds fresh strings for every row. Both readers should reuse their room from one card or row to the next. Output must not change: a vCard must read the same wherever the reader's 64 KiB read blocks happen to end, and a card with a very long text that the writer folds many times must still come back byte for byte.

Today `VCardReader` stores each kept field as a `Value` holding its own `group` and `text` strings. It also runs `vcard::splitProperty` again on each line it reads. That is an allocation per field and a second parse per line. I plan to keep all groups and texts one after another in a single `kept_` buffer that keeps its capacity across cards. Each `Value` then holds offsets and sizes. The line reader hands over its parsed property and whether the line holds a zero byte. I will undo escapes only when a value actually contains a backslash. I chose offsets over string_views into `kept_` because `kept_` reallocates as it grows, which would leave the views dangling. Field counts also need a cost of their own toward the per-contact limit, so that a flood of tiny fields cannot slip under a limit that only counts text bytes. The CSV parser will recycle rows and field strings the same way.

The risk is at the seams. Once the line reader does more of the work in place, a fold, a quoted-printable soft break, or a lone CR or LF split across the end of a 64 KiB block could be misread. A CR at the very end of a block whose LF comes in the next block is the classic case.

So the test I add pads a first card's NOTE so that each byte of an awkward second card but its last falls, in turn, as the last byte of the first block. The awkward card has a folded name, a folded number, a soft break, a lone CR and a lone LF. For every position the test checks that there are exactly two cards, that the padding comes back whole, and that the second card reads as "Smith, Anna" with the mobile number unfolded, the e-mail, and "onetwo". I also add a writer round-trip case: 3000 bytes of text followed by a control byte, which forces many folds.